The shell screen tests are flaky on a loaded machine. They sleep for fixed spells and hope that the stores' start-up reads are done and that stray sync requests have landed before requests are cleared. They also use their own hard-coded timeouts, 3 s in one spot and 15 s in another. Under load a short sleep is not enough, so requests leak into the counts, or a wait gives up too soon. I want these tests to wait for the actual conditions, and to use the one patience the other suites use, so that they pass reliably however busy the machine is.

Today the setup calls makeHolders and then sleeps 30 ms for "the stores' start-up reads" before clearing the server's requests. The cached-banner test does the same after remakeAppData. The reconnect test waits for the 10 shell requests and for onReconnected, then sleeps 50 ms before clearing. If anything from start-up or that first sync arrives after the sleep, it shows up as a request the test never sent and breaks the counts that follow. Elsewhere the waits use literal timeouts of 3000 and 15000 ms, while the funds and settings suites are moving to a shared Waits::patienceMs. Each suite picking its own number is the reason some waits give up under load.

I'll drop the 30 ms sleeps. The holders' start-up cache load should be awaited in place of them, the way the other fixtures now do with QCoro::waitFor on loadFromCache, since a second load waits for the first. I still need to check whether makeHolders and remakeAppData already do this, or whether they have to. Otherwise, removing the sleep just moves the race somewhere else. For the reconnect test, a plain condition won't do, because there is nothing particular to wait for: only that requests stop arriving. So I'll give the fixture a waitForQuiet, as FundsOffice has, built on Waits::quiet over the server's request count, and verify it returns true before clearing. I prefer this to a longer sleep, because a quiet check ends once things really settle and fails loudly if they never do.

The literal timeouts become Waits::patienceMs, and the support/waits.h include comes with them. The 50 ms wait after the banner failure stays. It checks that nothing appears, so it is a negative check that no condition can replace. The tests should still pin down the same facts. The sync fires the expected routes plus get_profile. Failed banners leave the cached list empty. After reconnecting, only the fresh requests are counted.